Archives in tar and gzip format are detected correctly, since GuessArchiveKind recognises them, but opening one fails with "Unhandled Archive Type". Users should be able to open .tar and .gz archives the same way they open other supported formats, with no error.

The probe test shows the current split. GuessArchiveKind already returns atTar for t.tar, atGzip for a.txt.gz and atBzip2 for a.txt.bz2, yet OpenError gives "Unhandled Archive Type" for the first two. Detection works; the open path probably has no branch for atTar or atGzip and falls through to its default error. The fix belongs in that open dispatch. Each type needs a real reader: gzip as a single-member stream wrapping one file, tar as a list of entries. Turning the error off without a reader behind it would only hide the gap. I am not changing detection, so the GuessArchiveKind expectations, including atUnknown for a.txt, stay as they are.

I also need to check how bzip2 is opened. The test only asserts on its kind, so whether it opens is not pinned here. In the test, OpenError for t.tar and a.txt.gz should now be empty. Extra tests that list the tar entries and read the gzip content back would catch a reader that opens but returns wrong data.